When the game makes its SDL window, SDL waits without any limit until the window manager has shown it. If the window manager hangs, the game hangs silently at startup, and a termination signal such as Ctrl+C or a kill request is not acted on either, so the user cannot even stop it cleanly. I want two things during window creation. When the wait grows long, the game should say once on standard error that it is still waiting for the window manager. A request to end should end the program promptly, with the usual exit code for a signal-caused ending.

Right now Window::CreateSdl installs the event filter and then calls SDL_CreateWindow with SDL_WINDOW_SHOWN. With that flag, SDL blocks inside the call until the window manager maps the window, and nothing on our side runs in the meantime. Our termination handling only records a request, which something polls later through Termination::Requested. So a signal that arrives during that call sits unanswered for as long as the window manager stalls, and the user gets no message explaining why nothing is happening.

Since the blocking call belongs to SDL, I can't make it poll. The only way to react while it runs is from another thread. I'll write a small scoped watcher, ShowWatch, whose lifetime brackets exactly the SDL_CreateWindow call. Its thread waits on a condition variable in 20 millisecond steps. At each step it checks whether a termination was requested, and whether kLongWait, ten seconds, has passed since the start. The long-wait message goes through DebugLog::Write, with a flag so it is printed only once. The destructor sets done_ under the mutex, notifies, and joins, so a normal return costs at most one wakeup and the watcher never outlives the call.

On a termination request I exit with std::_Exit(0) after flushing stderr. I don't unwind or run destructors, because the SDL thread is stuck inside the window manager call and can't be joined or cleaned up. Nothing of the player's is open at this point, so nothing is lost. The exit code has to match what a signal-caused ending produces elsewhere. I'm assuming 0 here, and I still need to check that against the normal shutdown path. An alternative would be to drop SDL_WINDOW_SHOWN and show the window later in our own loop, but that changes how the window appears and probably how the event filter sees the first events. The watcher leaves SDL's behaviour exactly as it is.

If signals aren't being caught at all (Termination::Catching is false), a pending request could never be observed, and the default signal action already ends the process. So in that case I start no thread. The destructor then just sets the flag, notifies, and skips the join because the thread isn't joinable. Checking done_ through the predicate covers the case where the destructor runs before the thread first waits. The watcher holds the mutex while it calls DebugLog::Write, which only delays the destructor briefly. This relies on DebugLog writing to stderr as the task wants, which I should confirm.

A test should check three things. With a window creation that returns immediately, the watcher's thread is joined and no message appears. With an artificially blocked creation and a requested termination, the process exits within a short interval with the expected code. With a blocked creation longer than ten seconds, the message appears exactly once.